Dragging a state and letting go exactly where it started still touches the undo history: whatever could be redone before is gone, even though nothing moved. Undo during a drag should also put the state back where the drag began. Separately, opening a document, in any of the supported formats and including files that turn the error state on, must leave an empty, clean undo history, so that undo right after opening never changes what was read. Both matter because users rely on undo/redo to reflect only real edits.

Right now mausBewegt records a TZustandVerschieben on the undo stack for every mouse move that changes the position, tagged with the drag counter ziehen, probably so the moves of one drag merge into one step. The trouble is that any push onto the QUndoStack throws away the redo entries at once. A drag that goes out one pixel and comes back ends up where it started, but the redo history was already discarded on the first move, and the stack's index and count are no longer what they were.

I want the step recorded once, when the drag is over. On press I remember where the hit state sits (ziehStartX, ziehStartY) instead of bumping ziehen. A new schliesseZiehenAb compares the current position with that start. If they match, it returns without pushing anything. Otherwise it pushes one move from start to end, with the selection from before the drag. mausLosgelassen calls it before going back to modusNormal. Merging per-move steps cannot give this, because the redo entries are lost on the first push, not the last.

The awkward case is undo in the middle of a drag. Undo should first close the drag so far and then take that step back, which puts the state where the drag began. For that, schliesseZiehenAb moves the start to the current position and sets markiertVorDemZiehen to the dragged state, so any further moves form a drag of their own. Whether macheRueckgaengig calls it first still needs a look. Loading is a separate concern. I need to check that lade, including the path that switches the error state on, pushes nothing and leaves the stack clean.

The tests should cover both. One loads each example (.ea files and a JFLAP .jff) over a document that already has a step, then expects count 0, a clean stack, and unchanged content after undo. It should also check that teilbar_durch_3 really has an error state. The other undoes once so there is something to redo, drags out and back, and expects canRedo, the same index, and count index + 1. Redo must still restore q2. Then it starts a drag, undoes mid-drag, and checks that q1 is back at 100,100.